MIDI port parsing and resolution reach into global engine state: the struct registry, the global port lists and a global definition-error output. That makes ports hard to test in isolation or to run against more than one engine setup. Ports should get the registry, the port lists and the error output they need from whoever drives them.

Right now COruMidi::ParseAttributes fetches GetDefinitionErrorOut() itself. LookUpStruct is static and calls GetStructRegistry().FindStruct, and it reports misses to the global error output. The subclasses' Resolve methods also use a global FindOutput and GetStructRegistry().CreateMessageValueOperator. The manager's helpers write into GetMidiInputs()/GetMidiOutputs(). Every path depends on process-wide singletons. I want the dependencies passed in explicitly. Parsing only needs somewhere to report, so ParseAttributes takes an ATextOut. Resolution needs three things together: the registry, the port lists and the error output. I'll bundle these in a small non-owning struct of references, built once in COruMidiManager::Initialize, rather than widening every Resolve and LookUpStruct signature to three parameters.

The registry reference can be const for lookups, but CreateMessageValueOperator is then called through it, so that method probably needs to be const, or the member non-const. This needs a check. The message texts must stay byte-identical. A test should drive a port against a fresh registry and a capturing text output, and check that a missing struct name yields "Unable to convert root struct name X to struct." and a false return.